An animated WebP can describe several frames of up to 4096 × 4096 each in a few hundred bytes. Each frame passes the per-image pixel limit, but together they go well past it, and decoded they would take around 400 MiB. When such a file is uploaded as a QR code through qrcode/saveCode.do, the dev server should refuse it from its chunks alone, with the "动图各帧合计超过4096×4096像素，请上传静态的二维码图片" message. It should not decode the frames, its memory should stay flat, it should answer quickly, and it should keep serving afterwards.

The memory-bounds suite already checks that many large uploads stay within the server's budget. Elsewhere, GIF animations are judged by all their frames together. WebP animations need the same total-frame judgement, and it should come from the file's chunks, without decoding. The upload tests cover the message and the edge cases. They check the six-frame case, combinations such as 2048 × 24 and 1024 × 1000 frames, a single 4097-wide frame refused as too large, and four 2048 frames accepted as exactly the limit. What they do not show is the memory cost. An implementation that decodes frames one by one and then counts would still give the right message while spiking the server's resident memory.

So this test is about resources. I log in a client, build blackWebp(4096, 4096, 6), and assert it stays under 5000 bytes so the test really is "tiny file, huge canvas". I read resident() before the request and peak() after it, time the request, and print the figures. The reply must have status 0 and the exact animation message, and home/index.do must still answer status 1, which shows the server survived. The field set matches the other saveCode uploads, with type 3 and an account name.

Memory figures are only meaningful where kMeasured holds, so the bounds come after an early return. The peak growth must stay under 50 MiB, far below the roughly 400 MiB a full decode would need. The request must take under 2 seconds, which also catches a slow decode-then-refuse path.